The game's speed follows the monitor instead of a fixed pace. On a high-refresh display it runs too fast, and on a slow one it runs too slow. It should run at its own steady rate on any display, keep the tear-free picture where possible, and `--uncapped` should mean "as fast as the machine allows".

Today the window creates its renderer with vsync unless `uncapped` is set. Waiting in Present is effectively what paces the frame loop, so the game's speed is the display's refresh rate. The window also hands out a `Sleeper()` clock that is just `SDL_Delay`, which the game's own sleeps probably reach through `platform::install`. I want the pace to be a property of the run, so I am adding `fps` (default 60) to `WindowOptions`. A frame clock owned by the runner does the waiting after each Present. That is also why `Sleeper()` leaves the `Window` interface: pacing is not a window concern, and a clock built on a time source can be tested with fake time.

Vsync should remain, since it prevents tearing, but only when it cannot slow the game. The window waits for the refresh only if the display's refresh rate is at least `fps`. It doesn't wait when the rate is unknown or `uncapped` is set. Moving the window to another monitor changes the rate, so the check runs again on the display-changed event. Present's comment and the `--uncapped` help text need rewording. Tests should pin down that the clock keeps the requested rate and does no waiting at 0 (uncapped). They should also cover the vsync decision at exactly equal, lower and unknown refresh rates.